In a dark desktop colour scheme, the rotated static text control paints its text in its stored fill colour no matter what the palette is. Text left at its default dark ink vanishes against a dark window. It should stay readable under any scheme and when the scheme changes while the program runs, while colours the program sets on purpose stay as they are.

STTextO::paintEvent sets the painter's pen straight from m_SH->FillColor. When that colour is the default black the program never asked for, it ignores the widget's palette, so in a dark scheme the text is dark on dark. The value text in CSliderV has the same fault, so both places should go through one helper in KitColours, resolved(colour, palette). The helper keeps a deliberate colour and maps the default to the palette's text colour. Swapping in WindowText everywhere would break deliberate colours, such as the demonstration's magenta and red labels. Because the lookup happens at paint time, a palette change shows on the next repaint without caching anything.

I still need to check how resolved() tells a default fill from a chosen black. A test on a dark scheme should measure the contrast of default text against the window. It should also check that explicitly coloured texts keep their colour, and that a live palette change shows right away.